The source files don't match the project's formatting style. One-line function bodies sit on a single line, constructors keep their initializer list on the signature line, and include blocks have stray blank lines and out-of-order entries. Reformat them to the common style without changing behaviour, so future diffs stay clean.

In this periodical list file, the TFrmMagzData constructor puts its TCatalogueList(CatalogueProfile::periodicals(), parent) initializer and an empty body on one line. NewEditDialog also keeps its make_unique<TFrmMagzDataEdit> return inline. A blank line splits the project includes before platform/ui/Prompt.h. The sibling book list, the periodical edit dialog, the pre-catalogue list and the periodical borrow window have the same patterns: one-line bodies, initializer lists on the signature line, and include blocks that are unsorted or split. This probably comes from files being edited without a formatter pass.

The approach is a formatter-driven, whitespace-only pass across these files. It breaks the initializer list onto its own line after the signature and opens braces on their own line for these functions. It removes the blank line between project includes and sorts them. No logic, string or include set changes here; only positions and line breaks move. A rebuild and the existing tests should behave exactly as before. Formatting is the only thing to check.